The decode memory budget is a fixed 128 MiB, which is too small for pictures people really keep. A 24-megapixel progressive JPEG, a large interlaced PNG with transparency or an A4 scan at 600 dpi can end up refused as over memory, even on a machine with plenty of RAM. Meanwhile a large decode that waits for room can be passed over again and again by smaller ones that fit. The budget should scale with the machine, but never be very small. Reservations should be served in the order they are asked, so a big one eventually gets its turn. Only a decode larger than the whole budget should be refused, and tests need a way to shrink the budget and watch waiters.

Right now `BudzetDekodowania` has a constant `Calosc` of 128 MiB. `zarezerwuj` returns nothing for a negative request or one above `Calosc`. Otherwise it loops on `zwolniono` while `zajete + bajty` would pass `Calosc`, and each destructor wakes all waiters. Nothing orders the waiters. When space frees up, whichever thread wakes first and fits takes it. A large request can therefore starve while a stream of small requests from other drawing threads keeps slipping in. The first use of `stan()` also sets glibc's `M_MMAP_THRESHOLD` to 4 MiB through `malloc.h`.

The fixed size is the real problem. 128 MiB was chosen so a chart of hostile pictures stays near an ordinary one, but it turns away ordinary large photos. I will work out the total from the machine: physical pages times page size from `sysconf`, divided by four. That value is computed once and never goes below a new floor, `Najmniej`, of 256 MiB, which also covers a failed `sysconf`. Tests need a budget they control, so an override is stored in the state. Zero or anything negative means "use the machine's value", and `calosc()` reports whichever one applies. Setting the budget wakes all waiters, because the condition they wait on has changed.

For fairness I use a ticket scheme under the same mutex rather than anything more elaborate. Each request takes `wydane++` and waits until `obslugiwany` reaches its ticket and it fits. This means one large request blocks everything behind it until it fits, at worst alone. That is the documented trade-off: the big decode finishes instead of being starved. Once served, the request advances `obslugiwany` and wakes everyone, since the next ticket may fit beside it. A budget can shrink while a request waits, and then a request that passed the entry check may never fit. So the wait also ends when `bajty` exceeds the current total, and the request gives up its ticket, wakes the others and returns nothing. Without that the queue would deadlock. A count of waiting requests, `czekajace`, lets a test know a thread is really queued before it releases memory, so the test does not rely on sleeps.

I am also dropping the `mallopt` call and the `malloc.h` include. It is a process-wide, glibc-only setting tied to the old small budget. With the header parse now planning what each decode reserves, I would rather not tune the allocator from here; the include of `unistd.h` replaces it for `sysconf`. That is a judgement worth checking against memory measurements later. The header comment and the picture decoder's documentation need rewording to match. Every use of `Calosc` elsewhere has to move to `calosc()`, and that still needs a search.

The tests should draw the 24 Mpx progressive JPEG, the 6000×6000 interlaced RGBA PNG and the A4 BMP with a version 5 header. The files that declare far more than they hold and were refused as over memory should now be refused as incomplete (`TXT_ZDJECIE_NIEPELNE`) instead. A budget test should set a small total, hold part of it, queue one large request and then a small one that would fit, and check through `czekajace` that the small one waits behind the large one. It should also check that shrinking the budget under a waiting request returns nothing rather than hanging. Each test should set the total back to 0 at the end.